The discount and round-off windows each carry their own copy of the same approval handling. When an amount is over the cashier's limit, they ask another operator to approve, then show refusals and errors. These copies can drift apart. I want one shared behaviour so both windows always act the same way.

Today TFormzk::confirm and TFormml::confirm each wrap their checkout call in the same try block. On ApprovalNeeded they show the message, open a TFormghqx of the matching Kind with an empty Decimal, and switch m_acting to the approver's number if the dialog is accepted. UserError goes to info and DbError goes to error. Only success calls accept(). The two blocks differ only in the Kind and the call, so I'll put the handling in a free helper next to TFormghqx. It takes the Kind, the parent, the acting number by reference and a callable, and returns true only when the adjustment succeeded.

A callable keeps each window's own result assignment in its own lambda. The header needs <functional>, and the implementation file needs the checkout service header, probably for the exception types. On approval the helper still returns false, so the cashier has to confirm again under the new acting operator. A test should check that acting changes only on accept, and that errors never accept the dialog.